An alarm sound that the player accepts at first and then gives up on goes unreported. Play_AviMCI and the desktop media path only tell a failure when the player refuses the file immediately. A corrupt file, or a sound that never reaches the device, is only found to fail after the call has returned, and by then nobody is listening. Callers of the alarm and media functions need to learn the real outcome of a sound, whether it plays or why it failed, so the alarm window and the media player can show the actual problem to the user.

Today Play_AviMCI and bPlayMP3 return the result of platform::sound().Play(alias, path), and Play_Avi only checks it. When that call returns false, Play_Avi puts up an InfoBox with LastError, and the alarm window reads LastError into its error label. The player interface is changing so that Play starts the sound and returns at once. False now means only that the sound could not even be tried. Whether it actually plays comes later, through a callback that receives "" on success or the failure text. If the file utilities keep ignoring that callback, every late failure, such as an undecodable file, is lost.

My plan is to thread a platform::SoundPlayer::Outcome through the file utilities. Play_AviMCI takes one with a default of {}, so existing callers keep compiling. It passes the outcome on to bPlayMP3 or directly to sound.Play for the video device. bPlayMP3 now needs an outcome too, and MediaPlay passes it {} explicitly because it discards the result. I would rather carry the caller's callback than have the utilities wait for the result themselves. Waiting would block the alarm window, and the player's contract is explicitly non-blocking.

There is one edge case in bPlayMP3's retry after CloseAll. If I moved the outcome into the first Play, the second attempt would get an empty function. A refusal happens synchronously and the callback is never called for it, so I copy the outcome into the first call and move it only into the retry. I'll leave a comment there, since the copy looks accidental otherwise. In Play_Avi, the user opened the file from the desktop and expects a box either way. So an immediate refusal still shows LastError, and a late failure shows its text in an InfoBox. An empty string means the sound plays and shows nothing.

The header needs to include the platform Services header for the Outcome type, and the alarm window has to start using the callback. Tests should check that a corrupt file now returns true from Play, and that the outcome is then called with a non-empty failure. That failure should match LastError, and the alias should no longer be pending. They should also check that the shipped sounds report "" and really reach the sound server, and that Play_AviMCI forwards a late failure to its outcome.